The page control has no way to find the next or previous page whose tab is shown, wrapping round the list, for tab-cycling. It also cannot bring a given page into view when the control sits inside a page of an outer page control. A loose tab sheet should not keep an image index.

Today the page control can only activate the nearest shown page around an index, through ActivateNextVisiblePage. Nothing gives back the index of the next or previous shown tab with wraparound, which is what Ctrl+Tab-style navigation needs. Showing a page also does nothing when the control is nested in a hidden outer page. I'll add FindNextVisiblePage and FindPrevVisiblePage. They step round the list from the index, ending at the index itself, and return -1 when no tab is shown. An out-of-range index starts from the end for next and from the start for prev, so the first or last shown page comes back. A page count of zero has to give -1 without a modulo by zero. The step loop never runs in that case, so that holds.

ShowControl first climbs the parent chain to the nearest outer TsuiPageControl and asks it to show the widget directly below, which recurses upward. Then it activates the control only if it is one of this control's own pages. setImageIndex now returns early when the sheet has no page control, so the index stays -1. Tests should pin down the wraparound cases, including all tabs hidden, the nested show, and a foreign page being ignored.